The load-roads test for real enhanced objects checks only that, under the Strict profile, no identifying values stay in the per-frame items of the loaded datasets. It does not look at what happens afterwards. When a user saves the loaded image set as a DICOM file or folder, or stores it to a PACS, identifiers from the source could end up in the written output and nothing would catch it. Extend the test so that, for the enhanced MR, a save in both forms and the datasets a store would send carry none of the source's dates, times, person names, non-standard UIDs or private elements.

The test currently has a helper, identityInPerFrameItems, that walks each item of the per-frame functional groups sequence with nextObject in deep mode. For every element it records the tag if the element is private (odd group). It records the value if the VR is UI, DA, DT, TM or PN, the value is non-empty, and it does not start with the standard's own root "1.2.840.10008.". The walk is written inline inside the per-item loop, so nothing else in the test can reuse it. Each road loads the object under Strict, and the set of identifying values left is compared against the identity gathered from the source.

What this leaves out is the outgoing side. After loading, a user can save the image set or store it, and both go through DicomWriter. If the writer copied per-frame items or other retained elements from the source without them having been pseudonymised, the loaded datasets would look clean while the files written would still name someone. I want the test to pin down the real end-to-end promise: under Strict, what leaves the application holds nothing of the source's identity.

First I pull the item walk out into a function, collectIdentity, that takes any DcmItem and adds to a set. identityInPerFrameItems keeps its behaviour by calling it on each item that getItem returns, and the null check moves into the loop. I can then run the same walk over the whole source dataset to get a wider reference set, which I call "everywhere". It is wider than the per-frame identity, because a save writes top-level attributes too, not just per-frame ones. Duplicating the walk a second time would be easy but would let the two copies drift apart, and the UID-root exclusion must stay identical in both.

For the save check I reuse the file and web locations the test already builds. I switch the Orthanc client settings to Strict and read each location through DicomIOAlgorithmFile. Then I take the first image set and write it with DicomWriter as both File and Folder into a scratch directory. I parse every regular file found there recursively and collect from it. I also collect from writer.datasets(), since a store sends those same datasets without going through disk. Anything in the written set that also appears in "everywhere" is a failure, and the test prints what was left.

Only the enhanced MR gets this treatment, so each object carries a new flag, saved. The segmentation loads as a label map of its own, and saving it is a different path; the saved-flag comment says as much. Objects without the flag hit a continue before the save block. One edge case is that writer.save returning false should stop the test, so I assert on it. Another is that the comparison runs against source values, not a fixed list, so UIDs the writer generates fresh never count as leaks. Private tags are compared as "private (gggg,eeee)" strings, which means a private element with the same tag in the output flags even if its content changed. That is stricter than it needs to be, but it is what Strict should give.

The test needs the DicomWriter header. It also relies on std::filesystem and on VT::scratchDir, whose include and behaviour I should check: does it give a fresh directory per call? Otherwise Folder output may mix with the earlier File output. That mixing would only widen the files scanned, which doesn't weaken the check. I also extend the comment above the test to say that saves and stores are now covered as well.